The surface pixel copy and fill keep reference versions, ReferenceCopyPixels and ReferenceFillPixels, alongside the fast loops. The blit benchmark still times ReferenceCopyPixels for 16- and 32-bit pixels, with and without a key. Those reference functions are going away, so the benchmark should compare only the fast blit against a plain memcpy of the same rows.

Right now the benchmark registers three families over a 320 x 240 screen. BM_Memcpy runs at 2 and 4 bytes per pixel. BM_FastBlit and BM_ReferenceBlit each run at {2,0}, {2,1}, {4,0} and {4,1}, where the second argument switches the colour key on. BM_ReferenceBlit calls plat::surface::ReferenceCopyPixels with a key of 0 when range(1) is non-zero. The copy loops are being rewritten around explicit 128- and 256-bit vector bodies. At the same time the reference declarations leave the surface header, whose comment no longer speaks of reference versions kept for tests and benchmarks. Once that happens this benchmark no longer compiles.

I could keep a local copy of the old loop just for timing, but memcpy already gives the ceiling that matters, so I am dropping BM_ReferenceBlit and its BENCHMARK registration. I am also fixing the file's opening comment so it no longer promises a reference loop. BM_Memcpy and BM_FastBlit, and their argument sets, stay as they are. Other users of the reference functions still need checking; the blit tests probably rely on their own blit_reference.h. Correctness should be pinned by tests, not here, including rows long enough to cover the whole-vector-plus-tail path in each vector width.